A call waiting on a live server that simply stops reading its request fails as broken after about 7 seconds. That kills slow but healthy uploads, while a server that really vanished should still be noticed that quickly. Sending once (executeOnce, executeUpload) on a kept connection the server had already closed fails outright, even when the request provably reached no server. A reply saying the server closes the connection is ignored, so the next call races that close. Only truly gone servers should fail fast, and requests that never arrived should go again.

Today the socket carries a TCP user timeout of 7 s next to keep-alive. On Linux that timer counts from the first window probe, whether the probe is answered or not. So a server whose kernel keeps answering but whose process stops reading for 7 s ends the connection, and the call fails as Broken. Keep-alive alone does not cover a vanished peer while request bytes sit unacknowledged. Dropping the user timeout therefore means the client has to watch for silence itself. I plan a periodic look, every kLookSeconds (0.5 s), on the connection while a call waits. It reads the kernel's TCP_INFO through peerAnswers and asks peerSilent whether nothing has been acknowledged for the threshold while data or probes are outstanding. Only two silent looks in a row fail the call as Broken, so one look that lands just before an answer costs nothing. The look skips a pending connect, an idle connection and no connection. The dispatcher probably needs a way to call it at that interval, which is what setLookInterval in the constructor is for.

The second problem is resending. readHeader retries on a fresh connection only for WholeCall and PerAttempt, and only when nothing was read. Every other kind fails even when the server had closed the kept socket before the request arrived. In that case the server's kernel answers the request with a reset, so the request reached nobody and any kind can safely go again. I am putting that rule in one place, endedBeforeTheRequest. Calls that may go twice go again on end of file or on ECONNRESET/EPIPE. Any other call goes again only on a reused connection, and only on a reset, or on an end of file followed by a reset. The reset often arrives just after the server's FIN, so on an end of file I wait up to kVerdictMs for requestVerdict. A reset means go again; an acknowledgement or nothing means the request may have landed, and the call fails as ClosedWithoutReply. I also take errno into a local right away, because the verdict wait and logging can clobber it.

A reset can also hit the write itself. Today the source is registered with Exception as well, so a reset on a kept connection goes to the exception path and never reaches the write's decision. I will register Exception only while a connect is pending, both in setupConnection and in handleEvent's return. That lets writeRequest see the EPIPE/ECONNRESET, apply the same rule on a reused connection, and resend once.

The resend steps move into sendOnFreshConnection, shared by the read and write paths. It bumps sendAttempts_, closes, clears eof_, sets up again and re-arms the limit. The old code set connectionState_ to NO_CONNECTION by hand. I am relying on close() to do that, which I should confirm, because setupConnection now computes reused_ from whether the state was IDLE.

For the reply's close, I record scan.closes from the header scan. Once the reply is read, and before it is parsed, I close the connection so the next call connects fresh. replyCloses_ and silentLooks_ are reset in setupConnection.

Tests should pin down several cases. A server that stops reading for well over 7 s but stays up must not fail the call. A server whose packets are dropped mid-request must fail as Broken in roughly 7 s. executeOnce on a kept connection the server closed must go again after the reset. A plain end of file with the request acknowledged must not be resent. A reply with "Connection: close" must put the next call on a new connection.